Grids that edit reference tables check text lengths against limits typed by hand on each form. These limits can drift from what the table actually declares, and they are not the same on both database engines. Numbers typed into numeric columns also reach the server as raw text. Limits should follow the table's own definition on either engine. A clerk who types a number badly should get a clear message naming the column, and an emptied number should be saved as no value.

Today the header's `maxLengths` is filled in by each form with literal values, such as 100 for the auditorium note and 250 for the address, and by header constants like `kBuildingNameLength`. `checkBeforePost` compares text sizes against those values. Nothing looks at numeric columns, so a value typed as text is passed through unchanged. `captions.value(column, column)` is case-sensitive, so a field name that comes back with different casing loses its caption. My plan is to keep `maxLengths` public but fill it in `open()` from `columnRules(ctx_.DM, table_)`. I keep the rules in a new `rules_` member, looked up by lower-case name, and drop the per-form assignments.

I add a private `normaliseNumbers()`. For Integer and Real columns it turns non-null text into a number. For Real it accepts a decimal comma as well as a point. A blank entry becomes a null of the right type. Text that does not parse returns a refusal that names the column through a new case-insensitive `caption()` helper. It only writes back when the value was a string or the result is null. A test should cover "3,5" into a real column, "abc" into an integer column, blank into a numeric column, and a length limit taken from a VARCHAR column. `post()` probably needs to call `normaliseNumbers()` before `checkBeforePost`, and I still need to check that.